The audio render loop keeps a private helper that reads an eventfd wake empty, alongside the shared eventfd wrapper, which has its own drain that reads in a loop. That is two copies of the same job, and they disagree about how many reads it takes. I want a single place that defines how an eventfd wake is cleared, with the render loop relying on it.

Today RenderLoop polls two descriptors, the device's return descriptor and FRenderWake. For each one that poll reported raised, it calls TAudioOut::ClearWake, a static helper that does a single ::read of a uint64_t. That helper is the only reason this file includes unistd.h. TEventFd already has Clear() and a static Drain(fd) for descriptors owned elsewhere. Drain, though, keeps reading until read stops returning a positive count. On an eventfd without semaphore mode one read takes the whole counter, so that loop always pays for an extra read that fails. The render loop avoids that cost, and its comment says so.

I plan to make TEventFd::Drain do one read and return whether it got anything, and to document that in its comment. I'll probably also look at its other callers and confirm none of their descriptors is opened in semaphore mode. The render loop will then call TEventFd::Drain on the device descriptor and FRenderWake.Clear() on its own wake. I'll delete ClearWake and its declaration in the header and drop the unistd.h include. I'll also trim the loop comment to the saved read, since the eventfd reasoning now lives with Drain. The interrupted-poll path, which marks both descriptors as raised, stays as it is. A test should check that one Drain after several signals leaves the eventfd unreadable and returns true, and that a Drain on an unsignalled eventfd returns false.